The export options offer only four header modes, so a user cannot export as records, where each row becomes an element with a named tag. The panel needs a records layout, a way to name each record's tag, and the records-specific choices of keeping empty cells and writing a schema. All of this must fit without enlarging the designed window.

Today ExportOptionsPanel builds the header-mode frame as one column: the header radio options, then the escape-text and valid-names checks stacked beneath them. The title frame holds only the title line edit. A records header mode is wanted, and it brings options of its own. It needs a tag for each record, which is the level below the title. It also needs a keep-empty check and a write-schema check. If I stacked two more checks under the existing ones, the frame would grow taller and the window would lose its designed size. So I put the records checks in a second column beside the cell checks, inside a horizontal row. The record tag goes into the title frame next to the title edit, behind a QLabel whose buddy is the edit, so the label's access key reaches the field.

In the header, I forward-declare QLabel and add members for the label, the tag edit and the two new checks. I also update the class comment. The records controls should be enabled only when the records mode is chosen, and the mode needs its own stored key. Tests should cover that enabling, and that the valid-names check still sits right after escape-text in the same layout. The main-window test also has to count the label's access key among the window's keys.